The PSpice netlist converter takes any line containing "LIN" as the frequency sweep, and any line containing "PROBE" as the output. A component card that touches a node named LINE is therefore lost and read as a sweep. A ".PROBE" line that contains "LIN" also overwrites fstart and fend. The sweep should come only from the .AC card and the output only from the .PROBE card.

At present convertPspiceNetlist checks for a sweep with a plain substring search for "LIN" anywhere in the line. A card like "R1 1 LINE 1000" therefore becomes a sweep: its 4th word goes into fstart, fend is left empty, and the card is lost. A probe such as ".PROBE VM( 9 LIN)" has the same problem, since it falls into the LIN branch before reaching the PROBE branch. The fix is to anchor each test to the card that owns it. The sweep branch requires a line that opens with ".AC" (leading blanks skipped) and still contains "LIN". The probe branch requires a line that opens with ".PROBE". I'd rather add a small helper that skips leading blanks and tests starts_with than match whole words, because a node name could still collide with a word match.

The header comment needs rewording to name the .AC and .PROBE cards. A test should feed a deck with a LINE node and a .PROBE containing LIN. It should check that the R and C cards survive intact and that fstart/fend are 20 and 2000. It should also check that the F card carries those values.